The CLI's `rom write` always erases and reprograms the whole image, even when only a few bytes of a large ROM differ from what is already on the cartridge. That is slow when iterating on a build. I want `rom write --changed-only` to compare the image, with any `--patch` edits applied, against the device and rewrite only the sectors that differ. It must leave the same result as a full write, and report "Sectors rewritten: N of …". Option combinations that make no sense together should be refused with a usage error.

Today `rom write` goes straight through the full writer: erase, program, optionally verify. There is no way to skip sectors that already match. A changed-sector writer probably already exists below the CLI, `WriteChangedRom` with a `ChangedSectorCount` that records compared and rewritten sectors. Its own tests pin down that the result matches a full write, and that a smaller image leaves the rest of its last sector erased. So the CLI work is wiring: parse the flag, build the request, and print the count before the usual final status line.

The subtle part is `--patch`. The comparison must run on the patched image, not the file on disk. Otherwise a patch that lands in a sector the file did not change would be skipped and silently lost. I'll pin that down with a test. First write the image plainly. Flip one byte at 0x21000. Rewrite with `--changed-only --verify --patch 001000:ABCD`. The byte flip and the patch land in different sectors, so the output must say "Sectors rewritten: 2 of ". The last line must still be "Write Complite". ROM contents must equal the file plus the patch, and the stored file name must stay "game.bin".

Option validation belongs in the parser with exit code 2. `--fast-erase` conflicts with `--changed-only`, since the point is to erase only selected sectors. `--watch` and `--compare-chunk` are presumably only meaningful in changed-only mode, so they are refused without it. I'll loop over these three combinations in one test. Each should fail with 2 before touching the device.